When a page spill fails today, callers get back only an empty optional and have to ask the spill object afterwards for its last error message. The message can be overwritten by a later call, and it carries no kind of failure, so neither code nor tests can tell a missing folder from a full disk or a bad slot. Each write and read should return its own failure, with a kind that code can check and a readable message.

Right now PageSpill::write and read return std::optional, and openFile returns bool. On failure they set a member string, m_error, which callers read through errorString(). That ties the reason to the object instead of to the call. PageCache::pageOf, for example, reports m_spill.errorString() after a read, and that only works as long as nothing else has touched the spill in between. The tests can only check the message for substrings such as "cannot write". The project already has a Result type in text/result.h that holds a value or a failure. It comes with fail(), failure(), kind() and errorText(), and it has Done for operations that return no value. So I will define a SpillError enum with four kinds: CannotCreate, CannotWrite, CannotRead and NoSuchSlot. I will alias SpillResult on top of it and drop m_error and errorString() completely, rather than keeping both ways to get the error side by side.

openFile returns SpillResult<Done>, and write passes its failure on unchanged. A read of a bad slot, including any read after clear(), gives NoSuchSlot. PageCache has to take errorText() from the result it got back. pageOf holds a SpillResult<QByteArray> that starts as entry.packed; whether a plain byte array converts into it that way still needs a look. The tests should check the kind in each case: CannotCreate for a missing folder, CannotWrite under a size limit, and NoSuchSlot after clear, past the end, and for an empty slot. They should also keep checking that the message names the folder.